A font table with a huge `size` or `cache` value can make the font manager try to allocate enormous amounts of memory before it fails. Script-supplied font sizes and cache counts should cost memory only up to a fixed ceiling. Absurd caches should be refused with "fail to create font", and a normal table should still make a font afterwards.

Font tables come from scripts. The size and cache keys are read as plain integers and handed to the font manager, which probably sizes a glyph cache from them. So something like `cache = 2^32 - 1`, or a 4000-pixel size with a cache of 2^20, can make the manager reserve far more memory than it will ever use. The fix belongs in the font manager's construction path. The cache should be held to a page limit, and a table whose cache goes past that limit should yield no font, with the usual "fail to create font" failure. A huge size such as 100000, -100000 or 2^31 - 1 does not have to fail, since GDI may bound the size itself. It must simply not blow up memory. The other parsers being fixed in the same way, for sounds, field maps, archives and textures, follow the same pattern: clamp or refuse before allocating.

The test should measure peak memory before and after each case through the shared peak_memory helper. Each case should stay under 64 MiB of growth. The two cache cases must report "fail to create font". Afterwards, `{size = 200, cache = 16}` must still succeed on the same manager, which shows a refusal leaves nothing behind.